The simulated converter can produce DC, sine, white noise and mains hum on a channel, but it has no 1/f (flicker) noise. A real front end's low-frequency noise rises as 1/f, so noise-density and long-averaging features cannot be exercised or checked against a known input. Users should be able to write a flicker term in the channel signal, giving its noise density at 1 Hz in V/√Hz.

Today a channel's signal is a sum of SignalTerm values whose SignalKind is Dc, Sine, White or Hum. Each term carries an optional hertz and a volts value. White terms are combined in power into one RMS, and SignalModel::Next adds Gaussian draws on top of the deterministic part. Nothing models a density that falls with frequency, so a flat-in-Allan-deviation noise floor cannot be simulated. I'll add a Flicker kind and reuse the volts field for the density at 1 Hz, noting in a comment that its unit there is V/√Hz. I'm not adding a separate field because the parser already takes one trailing number per term, and the defaulted equality keeps working. The header comment on the config syntax should show flicker:NSD next to the other terms.

The parser needs the new keyword, an updated "unknown signal term" hint, and a rejection of negative densities, the same way negative RMS is rejected. Deterministic must skip the term. Flicker terms should add in power, like white ones. A 1/f generator depends on the sample rate, so Next gains a samples-per-second argument. The flicker noise should draw from its own seeded stream, so that adding it leaves the white noise's samples unchanged. The worst-case magnitude bound also has to include a flicker term. Tests should pin a flat Allan deviation of NSD·√(2 ln 2) across averaging times and at two rates. They should also check reproducibility under a seed, that the white and flicker parts sum independently, and that a rate too low to place 1 Hz below Nyquist throws.